Shared items always show the generic share icon as their thumbnail, even when the picture they point to is already in the remote image cache. The share thumbnail should be that cached picture whenever the cache holds it, so shares look like their content.

Today registerShare() only registers the three share classes inside a std::call_once. HXShareMessage::imageIcon() consults a cached-image lookup keyed by the image URL's absolute text, but it uses it only when something has installed it. Until then nothing counts as cached. Nothing in the share registration connects it to RemoteImageCache, so the thumbnail falls back to the bundle icon. The header now says the share library's registration installs the lookup, which makes registerShare() the place to do it. I also need RemoteImageCache::getImageForKey, which takes the same key the message passes.

I am putting the install call after the call_once block rather than inside it. Whether cachedImageLookup().install tolerates being called again on a second registerShare() still needs a look. If it does not, the call belongs inside the once-block. The tests now swap the lookup with replace and no longer reset it in teardown, so they should not depend on the order relative to registration. A test should show two things. First, after registerShare() a message whose URL is cached gets that picture, reduced to within kThumbnailByteLimit. Second, a cached entry that cannot be made to fit still gives the 4×4 bundle icon.